When a teacher picks an entry in the missing-marks list, the main window should jump straight to that mark, with the cursor in its cell, in whichever view can show it. Today picking an entry does not reach the classes view's course matrix. Filling in missing marks should be quick.

The missing-marks view already emits NoteGewaehlt with the chosen TOffeneNote. It will also emit MarkRequested with a TBearbeitungsZiel carrying the pupil, course and column as a TFeld. The main window then asks its views through a virtual ShowMark, and the base TView returns false. For the classes view I override ShowMark so that it reuses ShowFach, which already focuses a pupil's course mark on " Fächer-Matrix ". This is better than going through Reveal, which is for showing edits and may route to the pupils view. ShowFach needs the class, so I look it up with NotaroDatei->Klassen.FindByID on the pupil's KlasseID.

For edge cases I return false when the pupil or course is null, when the field lies beyond TFeld::Endnote2 (so it is not a mark column), or when the class is not found. That lets the next view try. The pupils view gets a matching override built on ShowNote. A test should pin down that an Endnote2 target reaches ShowFach with that column index, that a later field is refused, and that a missing class gives false.